CodeGenerator's class-opening routine takes an IDL front-end interface node, which ties the code-generation layer to the front-end syntax tree. To test it today, the unit tests have to set up the front end's global data and build fake interface nodes with bases, just to check how base-list templates expand. Class opening should depend only on the class name and the scoped names of the interface's direct bases, in the order they are written. Then the generator needs nothing from the front end, and its tests can pass plain names. Output and the fatal error for a base with no class must not change.

Right now do_class_begin takes an AST_Interface pointer. It walks n_inherits() and builds each base's name with scopedNameOf on inherits()[i]->name(). Then it looks that name up in classmap and emits the inherits templates, with CLASS_NAME redefined as it goes. The name itself is the only thing it uses from each base. That means CodeGenerator includes ast_interface.hh and ScopedName.hh just to turn nodes into strings. ClassBeginTest pays for it too: it creates idl_global when none exists and constructs AST_Interface objects from UTL_IdLists with a null fourth argument. It does all of that only to get base names into the loop.

I'll have do_class_begin take a const std::vector<Dstr> of base scoped names instead, in both the Dstr and the FILE* overloads. Another option would be to keep the interface parameter and add a name-producing callback, but that leaves the front-end dependency in place. A vector of names is the smallest thing the loop needs. The assert can shrink to checking variables, since there's no interface pointer left to be null. The loop index becomes size_t over bases.size(). An empty vector gives class.begin followed directly by class.members.begin, the same as an interface with no bases does today.

The conversion from node to names moves into AST_Utils as baseNamesOf(AST_Interface*). It returns the direct bases in declaration order, built with scopedNameOf on each inherited decl. Probably that gives the same string the old path got from the decl's name. I should confirm that a base written with a leading "::" still comes out as "Audited" and not "::Audited", because the classmap keys are defined without the prefix. The callers in BE_IDL::do_interface and NUX::output_cc then pass baseNamesOf(...). NUX needs to include AST_Utils.hh for that. CodeGenerator.hh drops its AST_Interface forward declaration and includes <vector>.

The fatal message has to keep naming the base by its scoped name ("Bank::Z"), and it will, since the name now comes straight from the vector. The CLASS_NAME behaviour stays as it is: set to the separated class name before the first base, set to each base's class as it is emitted, and restored to className at the end.

On tests, the ClassBeginTest cases stay but pass names directly: {"Bank::A", "B"} for the template-ordering check, {} for the plain class, and {"Bank::Z"} for the fatal exit. The ast_interface.hh and utl_global.hh includes and the idl_global setup go away. The new helper gets covered in the AstUtils NamesOfDeclarations test. It parses interfaces with no bases, one base, and two bases (one written as ::Audited, inside a module) and checks the order and the absence of a leading "::".